The camera mode list's confirmation questions, for deleting a mode and for importing over the current modes, are not checked for their exact form. It is wanted that both ask Yes or No with no caption and Yes preselected, and that answering No leaves the list unchanged. Other dialogs' questions are being pinned down the same way, so these two should not drift.

The camera mode list already asks before "buttonMinus0" deletes a mode and before "buttonImport" replaces the modes. The existing tests only check the modes after a Yes. Nothing records which buttons these questions offer, which answer is preselected, what icon they carry, or whether they have a title bar caption. The test double now records whole UiServices::Question values. So I can compare the recorded questions one by one: text, Buttons::YesNo, preselected Answer::Yes, Icon::Question and untitled set to true. That last field sets these boxes apart from the camera setting editor, which shows the program's title.

The test selects row 0, answers No to the delete, then answers No to the import. It checks that the entries are still "Day [x]" and "Dusk". It also checks that exactly two calls reached the UI, which shows the import's file chooser never opens after No. The list of questions should hold those two, in the order asked.